Loading a composition script cannot be cut short. Once `CompositionScript::load` starts, it runs through every group line and every mesh, even after the application has asked loading to stop. We want the load to end promptly, part-way, when a stop is requested. Large scripts can otherwise hold things up for a long time.

Right now `CompositionScript::load` walks each group description. For each line it either loads a technique or collects up to `count` mesh names, capped by `data::archiveMemberCount()`, and adds each one to the group through the `MeshCache`. Nothing in these loops checks whether loading should stop, so a large script runs to completion. I'll include `data/load_stop.h` and check `data::loadStopRequested()` in two places: at the top of each group line, and before each mesh add, since one mesh line can name many meshes and is probably where most of the time goes. When the check fires I simply return. That leaves the current group and the `groups` vector partly filled. I think that's acceptable, but callers should treat a stopped load as incomplete, so I'll note it in the header comment.

A test should request a stop partway through. It should check that no further meshes are added, that the cache still holds only the meshes loaded so far, and that a load with no stop requested behaves exactly as before.